When the configuration file page uploads or saves a file over TFTP, the user only sees a "Please wait" window and has no idea how far the transfer has got or whether it is still moving. I want the page and its wait window to show the transfer's progress: bytes, percent or rate, and when it is done. The page should keep the last result visible after the window closes.

Today TFM_CfgFile lays out Label1, GB_UpdateFile, GB_SaveFile and StatusBar in its PageColumn. ShowWait creates a TFM_Waiting that only sets its labels and hides the seconds counter. Nothing reports how the file is moving. The shared transfer page base now owns a PB_Transfer bar, hidden until ServeOnly starts a transfer, and follows server messages. It also offers ShowTransferIn for an operation's wait window. So this page only needs two things: place PB_Transfer above the status bar, and call ShowTransferIn right after assigning Waiting in ShowWait. The firmware page gets the same treatment, so both pages follow one pattern rather than each wiring the server on its own. ShowTransferIn does nothing when no transfer is due, so ShowWait can call it without checking first.

The tests should pin down three things. When a device sends a file with no size, the text should read as bytes and a KiB/s rate ending in "done", and the page bar should be full. Loading a file should read "N of N bytes (100 %), done". After the wait window closes, the page bar should still show that last transfer.